The Playfair annealer's neighbourhood has few move kinds. It can swap two letters, swap two rows or two columns, transpose the square, or flip it. It has no move that puts all rows or all columns into a new order, and none that shuffles the cells within one row or one column. Those moves would shift many letters at once while keeping which letters share a line. That could help a search that has the lines right but the order wrong.

I want these moves available in the search plan so they can be measured against held-out text. Their shares should be configurable per plan. They should stay off by default unless they prove better. Each move should be testable on its own.

Today the annealer's private `applyMove(int kind, int a, int b)` works on `m_square` and `m_cellOf` through a bare integer kind. The size 25 is written out in the class and in helpers such as `decryptPairs`. The plan only knows `swapPercent`, which is set to 70, and the rest of the moves go to row and column swaps, transposition and flips. The header comment lists exactly those moves. There is no way to ask for a whole new order of rows or columns, or for a new order inside one line.

I name the moves with a `Move` enum instead of an int, covering the existing seven and four new ones: `OrderRows`, `OrderColumns`, `OrderInRow` and `OrderInColumn`. I also add `rows`, `columns` and `cells` constants so the tables and loops stop hard-coding 25. Transposition only makes sense when rows equals columns, so a `static_assert` guards it. I make a static `applyMove(Square&, Move, a, b, Random&)` public so the tests can drive each move on a plain square without a search around it.

Inside the annealer I split the work into `apply`, `undo` and `drawMove`. A letter swap undoes itself by swapping back. The new random orders cannot be undone that way without recording the order drawn. So any move other than a swap is undone by copying back from a saved square, `m_squareSaved`, which is a fixed member and keeps a restart free of allocations.

Two edge cases matter. A drawn order that happens to be the identity would be a wasted step, so the helper that draws an order reshuffles until at least one place changes. The sizes of a move's effect vary: a new row order moves between 10 and 25 cells, and a new order inside one line moves between 2 and 5. The plan gains `lineOrderPercent` and `inLinePercent`, both 0. The rest of the percentage still goes to the structural moves.

I keep them off by default. I expect the measurement on held-out English, at 80 and 100 letters from random starts, to show no gain in reaching the key, and I expect the in-line orders to do worse. Whatever the runs show, the numbers should be written up in docs/solver.md. The plan comment should point there rather than repeat them.

The tests should pin down, for every move kind, the following:
- the result is still a permutation of the 25 letters;
- the count of changed cells falls within the expected bounds;
- the right structure is kept, meaning row sets, column sets or both;
- `OrderInRow` touches only its own row;
- a new order is never the old one.